Loading old space from a large image relocates each data piece in strict ascending order on the calling thread. Reading could be spread across several threads to speed up startup. For that, old-space data pieces must be loadable in any order and concurrently. A bad slot must still be reported as if the data had been read in order.

Today the header says old-space data pieces arrive in ascending order. The loader depends on that. It keeps nextSized into the sorted list of sized bodies and checks each such body once the piece holding its size word has arrived. A slot whose moved reference names no object in the tables and no header in past space fails at once through checkPastReference and BAD_IMAGE. Both break once pieces come from several threads out of order. The in-order cursor has no meaning then, and an immediate report could name a later bad slot before an earlier one.

I keep the per-piece relocation and add a finishing step that the reader calls with the end of what it actually read. On a short read that is dataStart plus the bytes read, and the caller still fails afterwards if the read fell short. Sized bodies are checked, marked and relocated in that step. Each piece notes a bad slot in an atomic holding the lowest address, and the finishing step reports it. That keeps the report deterministic.

The platform's piece reader and its tests also need a look. A large read no longer hands pieces over in order or on the calling thread. The tests should pin that each piece is handed over once and whole, and that together the pieces cover the buffer up to the bytes answered.